The icon-theme configuration has no way back to its default state. Out of the box, icons come from the environment's theme configuration, read the first time icons are looked up. Once a configuration has been set explicitly, the only option is to set another one, such as a snapshot of the environment taken right then. That snapshot is not the same thing as the default. Test fixtures need to return the icon theme to its untouched default on teardown, so that later code sees whatever environment is in place when it next looks up icons.

The icon state keeps its configuration as an optional value. When it holds nothing, the environment's configuration is used, read on first use. `SetIconThemeConfig` stores a concrete configuration, drops the loaded theme, clears every rendered list and bumps `generation`, so earlier indices are re-rendered under the new settings. Nothing ever puts the optional back to empty. After a test has set a configuration, the process can never return to reading the environment lazily.

The test fixtures work around this. Their `TRestoreGuard` calls `SetIconThemeConfig(IconThemeConfigFromEnvironment())`. Because the guard is declared before `environment_`, it is destroyed after it, so the environment has already been restored when the guard reads it. Even so, this pins a snapshot. Any code that changes the environment later and then looks up icons still gets the snapshot, not the new environment. So "restored" really means "frozen at teardown time", and that differs from a fresh process. The fix is to offer an explicit reset to the default.

I will add `ResetIconThemeConfig`, declared in the header next to `SetIconThemeConfig` with a comment saying that it goes back to the environment's configuration, read when icons are next looked up. The body moves into an internal `ConfigureIconTheme` that takes `std::optional<TIconThemeConfig>` and moves it into the state. Both public functions call this helper, with the config or with `std::nullopt`, and the move into the state needs `<utility>`. I prefer this to having callers rebuild the environment config themselves. That route would keep the eager snapshot and duplicate the reset logic. With one helper, a reset drops the theme, clears the rendered lists and bumps `generation` exactly as a set does, so no icon drawn under the test theme outlives the reset.

Both fixtures' guards then become `TRestoreGuard iconTheme_{ResetIconThemeConfig}`. Teardown no longer reads the environment at all, so the destruction order of the guard and `environment_` stops mattering for correctness. Other fixtures that restore the icon theme the old way probably need the same change, and I should search for remaining uses of `IconThemeConfigFromEnvironment` in tests.

In the thumbnail test file, the code that builds the test theme in `SetUp` becomes a helper, `WriteTextIconTheme(base, name, colour)`. The new test needs a second theme with a different colour, so the helper takes the colour as a parameter. Each theme has 16, 32 and 48 pixel `text-plain.png` icons with the transparent corner, plus an `index.theme`.

The test has to pin down laziness, not just the final result. It first draws a 64-pixel thumbnail of a text file and checks that pixel (40,40), inside the icon and away from the hole, is red. It then calls the reset, and only afterwards writes a blue `EnvTheme` under a data directory and a gtk-3.0 `settings.ini` naming that theme. It also sets `HOME`, `XDG_DATA_HOME`, `XDG_DATA_DIRS`, `XDG_CONFIG_HOME` and `XDG_CONFIG_DIRS` so that nothing from the real machine leaks in. The next thumbnail must be blue. If the reset had read the environment eagerly, or had kept the old theme or old rendered icons, the pixel would come out differently. This probably relies on the environment reader honouring the gtk settings file and those XDG variables, which I should confirm in its implementation.